A run's only guard on what it writes is the per-file size limit, so a program or build can still fill its folder with thousands of empty names, or with many files that each stay just under the file limit, and use far more disk than anyone meant. I want a cap on a run's whole folder: one on its total size, given in MiB like the other limits, and one on how many files, folders and links it may hold. These should be set with --folder-limit and --folder-entry-limit, with --build-folder-limit and --build-folder-entry-limit for builds. They need sane defaults, and out-of-range values should be refused by flag name.

Today Sandbox_Limits carries eight values: Cpu, Wall, Memory, Processes, File, Open, Output and Silence. The options tests check how each flag turns into bytes or seconds, and that a bad value is refused by its flag's name. Nothing bounds a run's folder as a whole. File_Bytes stops any one file from growing, but the sum across files and the number of names go unchecked. The sandbox tests will show the gap plainly: one script makes 300 empty files, and another writes six files of 1000000 bytes each under a 1 MiB file limit.

I am adding two members to Sandbox_Limits, Folder_Bytes and Folder_Entries, after Silence. Putting them at the end keeps the older positional brace initializers meaningful. I still update every table here to spell out all ten values, so nothing quietly falls to zero. Leaving them zero would matter, because in the measuring code 0 means that cap is off. The plain Defaults and the Judge preset both come out at 1024 MiB and 20000 entries, so Judge does not tighten these two.

The flags follow the pattern the other limits already use. --folder-limit takes MiB and becomes bytes, as --memory-limit and --output-limit do. --folder-entry-limit is a plain count. Each has a --build- twin that applies only when building: --build-folder-limit 2048 with --build-folder-entry-limit 16 must give 2048 MiB and 16 entries in the build case. A sizes-only cap would miss the empty-file flood, and a count-only cap would miss a few large files, so I want both. That is also why the measure counts allocated blocks rather than apparent size, so sparse files and hard links cannot mislead it.

On bounds, I refuse --folder-limit 0. A user cannot switch the cap off from the command line, even though the library reads 0 as off. For entries, 15 is refused and 1000001 is refused, while 16 is accepted in the build case, so the test marks the low edge exactly. --build-folder-limit 1048577 is refused, which checks that the build twin goes through the same range check and reports its own name rather than the plain flag's.

Beyond the options, other parts have to change together. The watch loop needs a schedule for measuring the folder and a new ending, Sandbox_Folder_Limit. The verdict has to name which cap was passed, or say that the folder was too deep or could not be read. Limits_Text must include folder and entries, so that changing these caps regrades everything as any other limit change does; its buffer grows to fit. The off-mode test builds its limits by brace list, so it gains the two values too.

In this file the tests should pin down four things. The defaults must match for both presets. Explicit MiB values must become bytes, and entry counts must pass through unchanged. The build-prefixed flags must land on the build limits. Each out-of-range value must be refused under the exact flag name given. I also compare Folder_Bytes and Folder_Entries per case alongside the existing fields, so a parsing slip in either shows up with the case's first argument as its label.